When a settlement packet carries amounts at the very top of the 64-bit range, a player's round score is converted from its double form unsafely. The recorded wins and losses can come out wrong for a round that was clearly won. Huge round scores should convert as cleanly as the running total does, so results stay correct at any size.

In settleEntry, roundScore comes from a plain static_cast of slot.roundScore, which is a double. The largest amount a packet carries rounds up past the 64-bit maximum when held as a double. Casting such a value to std::int64_t is out of range and undefined, so in practice it can come out as a huge negative number. That probably explains how a won round gets counted as a loss. The running total already goes through wholeAmount, which clamps to just inside the 64-bit range before casting. I can route the round score through that same helper rather than add a second clamp. Doing so means the helper's comment should cover round scores as well, and should say why the clamp is needed.

Whatever later logic uses roundScore to decide a win or a loss still needs a check that it handles a clamped value correctly. The existing test with amounts at the end of 64 bits already checks coins and points. It should also assert zero losses and two wins after two maximal winning rounds.